A render action attached to a room can report anchors it was never given. Once it reads its anchors off the room's grid, it counts every cell of its code in the room, including cells nobody added. An action should list exactly the cells handed to it, in the order given, whether they come from the room's own setup or from another caller.

Today `RenderAction::addCell` switches to a derived grid whenever the room's cell vector matches width times height. `deriveFrom` then treats every cell carrying the code as an anchor, and `findDerived` scans rows up to `cellRows - 1`. That shortcut is only valid when the room itself is handing over every cell of the code, row by row, inside `prepareActions`. A caller that adds a cell by hand while a room is attached would get the whole room's anchors. An action without a room never derives, so it already keeps cells as given. A check against the cell's code cannot catch cells of the code that were skipped, so the guarantee has to come from the caller.

I'll have the room set a flag only while its loop runs and make `RenderAction` derive only under it. The `deriveFrom` and `addCell` comments should state that contract: the anchors are the code's cells up to the latest one added, and each cell must follow the one before it. `findDerived` should stop at `lastCell`, clipping the last row at its column and skipping it when the range is empty, so a query made mid-handing does not see cells not yet added. A test should pin two cases. A loose action must keep out-of-order cells. A room-prepared action given a cell of another code afterwards must list the derived anchors followed by that cell, with the count matching.